An input can run while another program keeps a day it could not take in. If that day is kept after the input has already looked at the kept file, the input goes on and writes Days.dat anyway. The kept day then sits there, out of step with the store. This happens however the input began: a day read in the window, afInput itself, or a kept day being input. An input should instead stop just before Days.dat is written, say why and what the store holds, and leave the keeper's day kept. The keeper should be told whether its day really was kept.

Right now an input reads the kept file once, through KeptDayNow, which calls ReadKeptDay with KeptLook::Read. A Read takes a shared lock and never waits. Where a keeper holds the lock and the file is not whole or holds no day, it reports Busy. Where the bytes show a whole day, it takes them without the lock. That single look happens when the input starts. Nothing looks again between then and the write of Days.dat, so a day kept in that gap is missed. This is the cause: the input's view of the kept file is stale by the time it commits.

I want a second look at the last moment before Days.dat is written. It should not behave like a plain Read. If a keeper is in the middle of writing, which on a disk without links can mean a file already made but not yet written, a read that never waits would report Busy at once, even though the keeper needs only a moment. So I am adding a KeptLook::Last. It reads under a shared lock like Read, but it waits for a keeper's lock up to kKeptLockWaitMs like Keep. Past that wait it returns Busy instead of throwing PlatformError, because this caller is a reader. ReadKeptDay then handles Busy with the Input step's words as it already does for Read.

I considered reusing Keep. That would take an exclusive lock and throw on timeout, both wrong for a reader. I also leave the empty-file retry limited to Keep. Once the Last look holds the lock and still finds the file empty or not whole, that file was left by a keeper that ended, or was cut since, since no keeper writes without the lock. The existing handling of that case is correct for a reader too. The lock-wait loop changes only where reads and waits are set, plus one early return for Last when the lock stays busy. The header comment of LookAtLockedKeptFile needs rewording so it covers both the keeper and the last input look.

ReadKeptDay gets a look parameter that defaults to Read, so existing callers stay as they are. A small KeptDayAtTheCalendar wraps it for the input path. The input code that writes Days.dat still needs a look. It has to call this just before the write, compare the result with what the first look found, and stop with words naming the kept day and what the store holds. That comparison must cover the case where the kept day being input was discarded by a third program and another kept in its place.

On the keeper's side, KeepTypedDay returns only words today. A caller cannot tell "kept" apart from "not kept", but the keeper now needs to say that 実行 will input its day. So the function returns a KeptDayWords carrying whether the day is kept alongside the words. The day counts as kept when it is created, written over an empty leftover, already there, or replacing the day it was meant to replace. It also counts as kept when a failure is caught but the file turns out to hold this very day. Refusals and failures return false. The struct needs a declaration, and every caller of KeepTypedDay needs updating.

A test should fork a second program that holds the edition. It should run an input of a day and park it in the beforeInputWrite hook when CurDay equals DateCount. While it is parked, the test keeps a day from this process and then lets the child go on. Days.dat must stay unwritten, the child's words must explain why, and the kept day must survive. The test should repeat this for each way an input begins. It should also hold the kept file's lock mid-write, to check that the input waits and then names the file instead of treating it as nothing kept.